Some benchmark and renderer sources define file-local constants with the same generic names. Two benchmark files each have a MATCH_TICKS constant, one a usize of 1000 and the other an int of 200, and a renderer file defines a PI constant. If these translation units are ever compiled together, as in a unity or jumbo build, the names clash and the build fails. Each constant should get a name unique to its file and purpose, with no change to values or to what the benchmarks measure.

In this history benchmark, MATCH_TICKS is a usize set to 1000 inside an anonymous namespace. It sets how many ticks recorded_match simulates, how many states filled_history pushes into the History, the range BM_HistoryGoToRandomTick samples from (modulo MATCH_TICKS + 1), and the wrap point in BM_HistoryGoToNextTick. The TCP benchmark file has its own MATCH_TICKS, an int set to 200. Anonymous namespaces don't help once several sources are merged into one translation unit, which is probably the build setup this is meant to support. Then the two definitions collide, and whether or not their types differ, the error is a hard redefinition.

The fix is to rename each constant after what it counts. Here it becomes HISTORY_TICKS, since it sizes the recorded history. The TCP file's becomes TCP_MATCH_TICKS, and the renderer's PI becomes PI_F64 for the same reason. I'm choosing a rename over sharing one constant because the two values really differ and mean different things. Wrapping each file in a named namespace would also work, but it is more churn for three constants. Every use in this file has to change: the recording loop, the push loop, the random tick modulus and the next-tick wrap. Missing one would only show up as a compile error, so nothing can silently drift. The value stays 1000 and the inclusive 0..1000 tick range is unchanged.

To check it, I'd build the benchmarks and the renderer in the merged configuration and confirm the results keep the same iteration counts and tick ranges as before. It is still worth grepping for other generic file-local names that could clash the same way.